Event types, record sizes and system-command numbers are written as bare literals such as 23, 168 and 1012 here and across several other files. Readers cannot tell what they mean, and copies can drift apart. Each protocol number should have one shared, named definition that every user refers to.

Right now FixedEventDataSize maps event types 23, 24, 25 and 30 to fixed payload sizes of 168, 536, 276 and 1360, returning 0 for anything else. MakeAuxEventRecord treats command 1012 specially by extracting the file-system version. The same numbers appear elsewhere in the project: 1012 and 1020 in the event handler and in the device server, 168 as the alarm record size, and the discovery codes. Each copy is a separate literal, so a mistake in one would go unnoticed. I want a single protocol header that names the event codes, command codes and record sizes, and I want this file to use it.

The behaviour must not change. Every named constant has to hold exactly the old value, and the default branch still returns 0. A file-local constant would be the obvious shortcut, but that just repeats the duplication the other files already show. A test should pin down that FixedEventDataSize still returns the same sizes for those four types and 0 for an unknown one, and that command 1012 still yields only the extracted version text.